Today there is no way to copy files out of a disk image onto the host in a usable form. A user wants a single file extracted to a chosen host path, with the form picked by the extension they give. That could be a PC64 container, PETSCII converted to text, RTF or HTML, or a picture of the text, a character set or a paint image. Users also want a whole directory exported recursively, with no host file ever overwritten and with the header-track DEL/USR entries skipped, so that disks can be browsed and archived on the host.

The disk class today can list a directory in several forms, including the HTML listing writers, and it can import host files. It has no path that goes the other way. The charset-sheet decoder, which draws 16 x 16 glyphs in light blue on blue and skips the load address of a 2,050-byte file, lives in the app layer. That is out of reach for core code that would need to write a character set as a .bmp or .png. So I'm moving decodeCharsetSheet next to decodeCharsetImage in the picture library and taking the palette include with it. The app's picture-opening code probably still calls it and needs a look to make sure it picks up the new header.

I'm splitting the work into three layers. writeHostFile chooses the output form from the extension: a 26-byte P00/S00/R00/U00 header, converted text, a picture, or raw bytes. It sets distinct last errors: 5 when the file cannot be created, 4 on a write failure, and 7 when there is no picture. extractEntryAs reads the index-th entry and passes it through, with an override name for the header. Empty data writes nothing and succeeds; 6 means a read failure and 7 means a write failure. exportFiles is virtual because partitions and subdirectories differ by format. It names files through hostEntryName and appends "~2", "~3" and so on when a name is taken. It carries on after a failure and returns false at the end, and its settings go in a new export_options_t. isHeaderTrackEntry is also virtual, since the header track depends on the format.

Tests should pin several things down. A name collision gives "~2" and leaves the existing file untouched. Empty entries produce no host file. A failing entry does not stop its siblings from being exported. The .p00 header is exactly 26 bytes. Header-track DEL/USR entries do not appear in the export. A 2,050-byte charset decodes the same as the 2,048-byte data.